Pages read from PNG files with an alpha channel don't come out the way RGB PNG pages do. The 32-bit case is handled separately from every other depth, so rows and channels may not line up with the bitmap layout the rest of the code expects. RGBA pages should read in the same orientation and channel order as RGB ones, with their transparency kept.

Right now ReadPngPage returns early when page.bits is 32. It walks the decoded rows four bytes at a time, pushing red, green and blue into page.pixels and the fourth byte into page.alpha. It never flips the rows to bottom-up, never swaps to blue-green-red, and never goes through FromBlock. Every other depth is flipped into a bottom-up block, has its channels swapped when 24-bit, and is built by FromBlock. So a 32-bit page probably ends up upside down compared with the others, and anything FromBlock normally sets up is skipped. Keeping one path is less fragile than patching the early return to flip on its own.

I'll drop the special case and let 32-bit rows take the shared flip. The swap will run for bits at or above 24, stepping by bits / 8 so it only exchanges bytes 0 and 2 and leaves alpha in place. That relies on FromBlock accepting 32 bits with blue-green-red-alpha order and filling alpha, which I still need to check. The step also assumes the stride has no padding beyond whole pixels, and that bits never exceeds 32. A test should read a small RGBA PNG with distinct corner colours and partial alpha, and check that orientation, colour and alpha match the same image saved as RGB.